The color-space converter's vector row code can only be turned on or off as a whole. Now that it has an AVX2 path as well as SSE4.1, there is no way to check each level against the scalar model. On an AVX2 machine the SSE4.1 rows are never exercised at all. I want tests to be able to pin the converter to the portable, SSE4.1 or AVX2 level, capped at what the processor supports. Each level should be checked on rows wide enough to cover many vector steps and every leftover tail.

Right now the kernels choose between scalar and SSE4.1 through a single boolean, set once from __builtin_cpu_supports("sse4.1"), and setColorSpaceVectorCode flips it. I am adding an AVX2 reader and writer path that handles 32 pixels per step. Once the dispatch simply takes the highest level the CPU offers, a test on a modern machine would only ever reach the AVX2 code. The SSE4.1 path, which machines without AVX2 still depend on, would go unchecked. So I replace the boolean with an integer level computed by processorVectorLevel: 0 for none, 1 for SSE4.1, 2 for AVX2. setColorSpaceVectorLevel lowers it. I keep the existing boolean setter so the tests can restore the default.

The test is parameterised over levels 0, 1 and 2. Requesting a level above what the processor has should fall back to the processor's maximum rather than run code the CPU lacks; I still need to confirm the setter clamps that way. TearDown calls setColorSpaceVectorCode(true), so later tests are back at the full level.

For widths I choose values around 32, 64, 96 and 128 pixels, plus odd sizes such as 250 and 257. That covers several AVX2 steps, SSE-sized remainders and scalar tails after each. The Bgr reader reads up to byte 100 for a 32-pixel step, so widths just past a step boundary show whether the tail logic stays inside the row. Each pair runs with all four mirror and flip combinations, with LUT sources randomized where present. The output must equal the model byte for byte. The failure message names the formats, width, flags and level.